The match-setup code in cGameInterfaces mixes three things: the set-up screens, the character roster data (rivals, home tables, stake prices, bet limits), and the per-match choices. Those choices are characters, opponent slot and table index, and they live on game.setup. Gameplay files such as the in-match dispatch and the frame-result flow must include interface headers just to read who is playing and on which table. The per-match choices should belong with the match state. The roster should stand on its own. Gameplay code should stop depending on menu-interface headers, with no change in behaviour.

In this file, startNewMatch sets the HUD portrait sprites and the table palette, and enterOpponentIntro picks the rival greeting line. Both read game.setup.playerCharacter and game.setup.opponentSlot, and startNewMatch also reads game.setup.tableIndex. For a career match they call getRivalCharacter on the opponent slot. To reach all of this the file includes cGameInterfaces/InGameMenu.h and cGameInterfaces/MatchSetup.h. That means in-play code depends on menu headers, while what it needs is plain match data plus the roster lookup.

The cause is that the match-setup unit also owns the roster tables (k_rivalRoster, k_characterHomeTable, k_stakePrices and the bet limits) and the player/opponent selection. The plan has four parts. Move the selection fields onto game.match. Move the roster into its own cGameRoster header. Give the question menu a cGameQuestion header. Split the interface part so that only the screens stay under cGameInterfaces. In this file that means including cGameRoster.h and cGameQuestion.h in place of the two interface headers, and reading game.match.* everywhere. I could keep game.setup and add forwarding accessors, but that only hides the dependency. The fields are per-match state, and game.match already holds gameType and currentPlayer.

The reads must stay exactly as they are. The clamps stay, 0..10 for the characters and 0..8 for the table index, and the offsets 13 + character and k_textRivalGreeting0 + stride * character are unchanged. Other users need the same rename: the frame-won/result-lines file, the opponent-profile and sprite-freeing code that also reads chosenCharacter, rivalIndex and chosenRival, and startMatch, which writes playerCharacter. Direct writes to game.question.menuFlag elsewhere turn into a call such as clearQuestionMenuAsked. The tournament draw moves to game.tournament. I still need to grep for any leftover game.setup reads, especially in save/load code, because one stale copy would silently show the wrong rival.

A test should start a quick match and a career match and check three things: HUD elements 12 and 13 carry the expected portrait sprites, element 11 carries the table palette, and the opening greeting matches the rival's character. For a career match, the rival comes from getRivalCharacter on the opponent slot.